When a sync fails on the network, the error title is generic and does not say which address could not be reached. A failure about a wallet does not name the wallet either, and the run's log shows only the title. Titles should say what went wrong and where: host not found, connection refused, no answer, other network failure. Text from outside must appear exactly as given, and errors without a known source location should read cleanly.

Today `FormatError` takes the heading from `ErrorTitleId(code)` and fills `%1` with the code. It appends the error's detail plus a newline and builds the message by chaining `.arg(heading, detail).arg(code).arg(where)`. A transfer failure only gets a code-based title, and the address sits in the detail, which the log does not show. The chained `arg` calls also rescan text already inserted, so a detail or heading that contains something like `%3` or `%4` could be taken for a placeholder. When `where` is empty, the message still renders the place part with nothing in it.

I am giving transfer failures their own titles that take the address as `%1` and the transfer code as `%2`. The address goes in last with a plain replace, so nothing in it is read as a placeholder. The certificate failure keeps its existing title and does not name the address. Any other error with a detail gets an "about" title that joins the heading and the item; a named heading needs no separate detail line. The message is built in one multi-argument `arg` pass. A second format covers the case with no place.

These IDs still need matching strings in the string table, which I have to check. Tests should pin down:
- the title for each transfer code, with the address in it;
- a detail containing `%`-sequences coming out literal;
- an empty detail producing no newline;
- the no-place format being used when both the function and the file are empty.